The capture timing report does not say what the show's time grid is: its sample rate, tick length, beat length and last scene. scripts/motion.sh, which measures frames against the beat, has to hard-code these values, and the script drifts whenever the engine changes. The report should state the grid itself, so scripts can read it and not copy it.

Today capture_writereport prints the frame range, the rate and the size, then the start-up lines and the per-event table. Nothing in it says how many sample frames make a tick, how many ticks make a beat, or which scene is last. Anything that lines frames up against the music has to carry those numbers separately, so the report adds one line under the range line. It reads "show:" followed by AUDIO_DEVICE_RATE, TIMELINE_TICKLENGTH, EFFECTS_BEAT_TICKS and DEMO_LASTSCENE, taken directly from the engine's constants so it cannot disagree with them. EFFECTS_BEAT_TICKS now lives with the statetime grid in the effects header, which makes it usable here. I keep the line plain and fixed-format so a shell script can parse it. I also update the file's header comment to mention it.

The report test has to pin down the exact wording a script reads. So the test finds the line starting with "\nshow: ", parses it with sscanf against that same phrasing, and requires all four fields to convert. It then checks the parsed values against the engine constants. If the wording changes or the values drift, the test fails, not the script.